The lexer source, like several other files in this interpreter, does not follow one consistent layout. Some helper functions sit on one line and others span several. Many switch cases put the label, the assignment and the return on a single line. The keyword table packs three entries per row with columns that do not line up, and some rows run too wide. This makes diffs noisy and invites style churn in reviews. I want the file brought into the project's uniform formatting style, with no change at all to how tokens are recognised or what the lexer produces.

Right now the lexer mixes styles. The `keywords()` table lists entries three to a row, and uneven entries like `{"function", Tok::KwFunction}` and `{"procedure", Tok::KwProcedure}` break the column alignment, so some rows run long. The helpers `isIdentStart`, `isIdentPart` and `isDigit` are one-liners with the body on the signature line, but `hexVal` just below uses a normal block. In the big `switch (ch.unicode())` for punctuation, every simple case is written as `case '+': t.t = Tok::Plus; return true;` on one line, while the `'<'` case beside them is already spread over several lines. `tokName` has the same one-line case style.

The cause is ordinary drift. The code has not had a formatter applied, and the other files in the tree show the same pattern. Examples are the basic type name table, `basicTypeByName`, the coercion helpers such as `isInt` and `isNum`, and the runtime's `outOfRange` and `divByZero`. So the fix is a tree-wide mechanical reformat, not a local tidy-up of this one file. Doing it in one pass, separate from any logic changes, keeps later reviews focused on behaviour.

I am applying the style as a formatter would, not hand-picking what looks nicer. Short functions always get a braced multi-line body. Each case label goes on its own line with its statements indented below it. Initializer lists are reflowed to fit the column limit. For the keyword table, that means two entries per row with the second column aligned. I could have kept three per row and only fixed alignment, but the longest pairs would then push rows past the limit. Two per row keeps every line short and the alignment stable when a keyword is added.

The main thing to check is that nothing semantic moves. The keyword map is a `QHash`, so entry order does not matter for lookup. I still keep the same sequence, so a reader can check that every keyword survives and none is duplicated or dropped. In the switch, each case still ends in `return true` or in a `return two(...)` call, so no new fallthrough appears when a case is split across lines. The multi-character cases for `':'`, `'.'` and `'>'` keep their exact `two(...)` arguments. `tokName` still returns the quoted `';'` and `':'` strings, and an empty string by default. The helper predicates keep identical expressions.

Nothing else in this file needs to change. The same pass covers the other source files, in the same style. That includes splitting the long `declare` condition in the parser and the long `if` chains in `coerce` and `binary` across lines. I should look over those spots too, to confirm that the line breaks do not change how the conditions group. They only wrap existing parenthesised expressions, so they probably do not.

For testing, the existing lexer and parser tests are what pin this down. Tokenizing sample programs must produce the same token streams, and `tokName` must return the same strings. No test should need editing; if one does, the reformat has changed behaviour somewhere. A useful extra guard is a check that running the formatter over the tree gives no further changes. That keeps the style from drifting again.